The SM4 kernel tests do not check enough block counts. Each vector kernel splits a run into batches of fixed sizes and then a tail: 8, 4, 2 and 1 blocks, groups of four transposed blocks, and 16 or 64 blocks on x86. New 64-bit ARM kernels follow the same pattern. A batch boundary or tail that is handled wrongly can go unnoticed when only some lengths are tested. I want every kernel checked against the portable one on every block count up to 70, for ECB, CBC encryption and CBC decryption. Each check should cover out-of-place and in-place runs, the chaining value left after the call, and no writes past the output.

The existing SM4 kernel tests check a few lengths and some long runs against OpenSSL, including in-place and chained runs. Each kernel runs its own batching code: eight blocks in flight, then four, two and one, or groups of four transposed blocks taken two at a time, and on x86 also 16 and 64 blocks. A mistake that shows up only for a particular remainder, such as 13 or 63 blocks, can slip past a handful of chosen lengths. The ARM kernels, neon_aes and armv8_sm4, add new batching paths, so broad coverage matters more now.

I want one exhaustive test that runs every n from 1 to 70 through for_each_kernel. Seventy is past 64 with a remainder, so the widest AVX-512 batch is exercised along with every smaller split and tail. The reference is the portable kernel, not OpenSSL. It is already in process and every build has it, and none of the three modes depends on the others. I compute the portable output once for 70 blocks. Each of these modes processes blocks left to right, and block i depends only on blocks up to i. So the output for n blocks is the first n blocks of the 70-block output, and I don't need 70 separate reference runs. For decryption I reverse the round keys myself (rk_dec[i] = rk[31 - i]), because cbc_decrypt takes the reversed schedule.

For each case I check three things. First, the output bytes. Second, a 16-byte guard filled with 0xa5 right after the output, which catches a kernel that stores a whole batch past the tail. Third, the chaining value after the call. For CBC encryption that value is the last ciphertext block from the expected output. For CBC decryption it is the last input block, which is the last ciphertext block from msg. For ECB nothing should change it, so it must still equal the IV. Checking the chaining value matters because a kernel can produce the right output and still leave a stale chain, which only breaks the next call.

Then the same run happens in place on a copy of the message, with the same expectations. In-place CBC decryption is the tricky case. A kernel has to read ciphertext it needs as the next block's previous value before it overwrites that block, and first_prev and the batch boundaries are exactly where that can go wrong. ASSERT rather than EXPECT stops at the first failure. With 70 × 3 cases per kernel, a cascade of failures would hide the first one. SCOPED_TRACE names the mode and block count so the failure is easy to locate.

The SM3 kernel tests get similar widening in the same change: every n from 1 to 8 for chaining, every length up to 300 bytes against OpenSSL, and a long run compared with the portable kernel. That keeps the new ARM SM3 kernel checked the same way.